The --jobs help text says N sets only how many encoders run at once. N now also sets how many speech processes run, N of each. Users who read --help to tune parallelism or memory use need to know that both counts follow N, so the text should say so.

Today the --jobs option describes itself as "Encoders at once (default: one per core, here %1)". The default is filled in from std::max(1, QThread::idealThreadCount()). That was true while jobs governed only encoding. Speech now runs in several processes, and the test for one or two speech processes passes --jobs 1 and --jobs 2 to get them. So the option sets both counts, and the help understates what a user commits to: N speech processes plus N encoders, which is up to twice the process load they would expect.

I only reword the description. It becomes "Speech processes and encoders at once, N of each", and the default wording and its per-core count stay as they are. The option name and the value name "N" are unchanged, so scripts are not affected. The line grows long, so I reflow the constructor arguments one per line. I should probably check that any README or man page describing --jobs says the same. A test could pin the help wording, but the behaviour it describes is already covered by the one-or-two-processes test.